The driver finds new receipts in the spool directory only by looking every 100 ms from a timer. That keeps the program waking up ten times a second even when nothing waits, and it adds up to a tick's delay before a new file is seen. The Win32 host should do what the Qt host now does: follow the spool directory through the system's change notifications, start looking when something arrives, and let the timer stop while the queue is empty. If no watch can be had, or tests turn it off, it should fall back to the timer as before.

Today the Win32 host starts a 100 ms poll timer in StartTimer, and on each tick the spool looks at its directory. Its Handle routes the serial port's read-completion message but no message from a directory watch, so directory changes never reach the spool. The DriverHost interface now has WatchSpool and the spool has StartWatching, OnSpoolChange, Look and OnWatchFailed, so this host has to implement WatchSpool and call StartWatching after the timer is armed. As the header comment says, the spool can then turn the timer off while nothing waits.

I build a Win32SpoolWatch on the main window. Its completion comes back as its own message (kChangeMessage), which I route to OnChangesRead, the same way the serial port works. The watch's onChange must not call Look directly, because that would run the spool inside the watch's handler. Instead I post a private WM_APP+3 message, and the look runs later from the message loop, which mirrors the Qt host's singleShot(0). A burst of changes should give only one look, so lookPending_ holds back further posts until the posted message is handled, where I clear it before calling Look. If PostMessageA fails the flag stays false, so a later change can try again. onFailure hands the reason to OnWatchFailed, so the spool can go back to the timer. DisableSpoolWatch sets watchDisabled_, which makes WatchSpool refuse with a reason. Tests can then keep the plain 100 ms behaviour.

Teardown order matters. RunExitSequence stops the watch before asking the spool to exit, so no callback fires into a closing spool. The destructor resets watch_ before the window is destroyed, because the watch posts to main_. A test should pin down that a burst of change notifications gives exactly one Look, and that a disabled watch reports failure and leaves the timer in charge. It should also check that a watch failure reaches OnWatchFailed.